The canvas header's opening comment says the implementation lives in canvas_cairo.cpp. The implementation is now split across two sources, one for drawing shapes and blending text, one for finding font faces and rendering glyphs. The comment should point readers to the right file for each concern.

The header comment describes the canvas as a drawing context over an off-screen 32-bit image. It says the canvas is built on Cairo, Pango and fontconfig, with the implementation in canvas_cairo.cpp. That single file name is no longer accurate. Shape rasterisation and blending text into the pixels sit in canvas_draw.cpp. Face lookup and glyph rendering sit in canvas_fonts.cpp. Anyone reading the header to find where a primitive or a font path is implemented would go looking for a file that is not there. The promise that no Cairo or Pango type appears in the header still holds and should stay.

I could drop file names from the comment altogether. Naming both files with a short note on what each covers is more useful to a reader, though, so I'll do that and reflow the text.

This is a comment-only change, so there is nothing to test. The other two points need checking elsewhere. Other comments probably still mention canvas_cairo.cpp. The build files should list the two new sources.